When the file cache writes back adjoining stretches of dirty bytes, it first copies them together into a staging buffer and then writes that buffer. The copy costs time and memory. The bytes should instead go to the file straight from where they already lie, in as few system calls as the OS allows. Failures should still report the same errors a plain write would, on every platform.

Today `StretchWriter` writes a lone stretch in place. Once a second adjoining stretch arrives, it copies everything into a staging buffer of fixed `capacity`, then seeks and calls `Write`. I want a platform-level gathered write that takes pieces, meaning pointer and length, at an offset. `StretchWriter` would then only collect pieces and hand them to `BaseFile::WriteGathered`, and the staging buffer goes away. On POSIX, `pwritev` fits. It takes at most `IOV_MAX` vectors per call and can write short, so the loop has to resume mid-piece, skip empty pieces, retry on `EINTR`, and treat a zero return as a full disk. On Windows, `WriteFileGather` needs unbuffered, page-aligned data, so there it becomes one seek and one `FileWrite` per piece.

The test should pin down several things. A gathered write on a handle opened read-only must fail with `kErrorAccessDenied`, just as `FileWrite` does. A single write of 2500 pieces, more than one call accepts on POSIX, must land intact, including the zero-length pieces that appear every third entry. Starting at offset 5 in a new file must leave those five leading bytes reading as zeros.